The side-effect-free peek (ConsolePeek) can disagree with what the processor actually reads. For one window of the cartridge space it always returns the battery RAM array directly. The real read path goes through the CPU bank table, which may map something else there or nothing at all, giving open bus. Debuggers and anything else that peeks can therefore show the wrong bytes. Peeks should return what a real read would return. The duplicated video-event scheduling rule and the Bandai IRQ state that is never read should also be tidied.

ConsolePeek handles case 3 by indexing m.BatteryRam with address & 0x1FFF. For everything else in the cartridge area it repeats the bank-table lookup that ReadCartridge already does: use the base and mask if the bank has a base, otherwise OpenBus. The real read path probably sends that window through the bank table too, so on boards that disable their RAM or put ROM there, the peek reports a different value. The simplest fix is to drop the special case and let case 3 fall into the default, which calls ReadCartridge. For that, ReadCartridge has to accept a const Console&. It only reads from the console, so this is safe, and it also removes the duplicated lookup. I still need to check that the bank table really covers the battery RAM window whenever that RAM is enabled. Otherwise this change would turn valid RAM peeks into open bus.

The rule for how many dots the video unit may be owed appears twice, in ConsolePowerOn and in ConsoleSyncVideo. When WatchA12 is set the answer is 1, because a board that counts A12 rises needs each rise in the cycle it happens. Otherwise the answer is PpuDotsToEvent. I'll move this into one small helper, with the comment attached to it, so the two places cannot drift apart.

In the Bandai IRQ state, CycleCounter is only zeroed and never read. The counter is derived from ZeroAt, so I'll remove the field and the line that resets it.

Tests should check that a peek in the battery window matches a real read in three cases: RAM mapped, RAM unmapped (open bus), and ROM mapped. A second check should confirm that MMC3 boards still schedule video events every dot.